The tools get an entry's answer only as one framed text, "NOTICE CHANNEL :NAME -> line" joined by CR LF, plus the name on the side. To show an answer they have to read the channel, name and lines back out of that text. They never see the answer's full form when the sent form was cut, the dice shown, or each roll's own outcome. The tools should get the answer as data instead. The host's ANSI buffer must keep getting exactly the bytes it gets today, and the framed chat lines must still be obtainable wherever they are needed.

Today there are two overloads of SendReply. The one that takes a plain char buffer wraps it in a ReplySink and forwards to the other. That one builds the framed reply: for every non-empty line of the answer it writes "NOTICE ", the cleaned channel, " :", the cleaned "name -> " prefix and the cleaned line, and joins the lines with CR LF. Then it branches on the sink. For text, it checks ReplyBytes against kReplyCapacity under to.measure, stores the text and sets *sink.name. For the buffer, it converts to ANSI, refuses a result of kReplyCapacity bytes or more, and copies it in.

The tools' path is the problem. It receives only the final framed string, so every fact about the answer has to be parsed back out of text. Anything the framing doesn't carry is gone: the uncut form, the dice, the per-roll outcomes. The fix belongs in the sink. ReplySink will carry an optional AnswerData instead of text and name, and Send in the entry code fills it directly from the Answer.

Once that happens, this function no longer needs to serve both paths. I'll factor the per-line head into NoticeHead and the framing loop into Framed, keeping the loop's logic as it is. SendReply then becomes the buffer-only form. It returns false for a null buffer, and otherwise keeps the same conversion, the same >= kReplyCapacity bound and the same copy. That keeps host output byte for byte as before.

The tools side needs some small helpers:
- FramedReply returns the framed text when it fits under to.measure, and nullopt when it doesn't, replacing the old text-sink check.
- CleanLine exposes AppendClean for single lines, which Send uses to clean lines and roll texts.
- JoinLines joins lines with a given separator.
- NoticeLines rebuilds what a host would see from an AnswerData by putting the head in front of each chat line. When hostWritten is set, the chat lines are already framed by the host library, so it returns them as they are.

I'd rather rebuild the framing on demand than store framed text in the data, so the data stays free of host framing.

There are edge cases to keep in mind. The name goes through AppendClean together with " -> ", just as the prefix did, so the cleaned head is unchanged. Empty lines are still skipped. JoinLines compares addresses against lines.front() to decide where separators go, and it is never asked to index into an empty vector. A null buffer now fails explicitly rather than only after the conversion. Everything that read sink.text or sink.name needs to move to sink.data, which probably includes the web API code and the tests.

Tests should check three things. The host buffer bytes must be unchanged, including the null-buffer case and a reply right at capacity. NoticeLines must reproduce the former framed lines with and without a name. FramedReply must return nullopt exactly when the framed text's measured size reaches kReplyCapacity.